Supervisors have no way to follow the queue from a browser. The web station serves tickets, the call display and the API, but nothing shows waiting counts per service, tokens served today, or what each counter holds. We want a live supervisors' board on the station, at /board. Only an administrator's name and password should open it, never a counter's login. The session should live in a cookie that page scripts cannot read. Repeated wrong guesses should be slowed and then refused for a while, without affecting the rest of the station. The figures should match the database as calls and transfers happen.

Today the station routes the ticket pages, the display page with its event stream, and the /api/v1 endpoints. QueueWatch reads the database and hands new calls to onCalls, which pushes them to display watchers. Every page's Content-Security-Policy is built by WebPages::policyFor, which always says form-action 'none'. That was fine while no page had a form, but a login page needs to post. I'll make the form allowance 'self' only when the page contains a form, so every other page keeps 'none'.

The board has four routes under /board. A GET of /board serves either the login form or the board, depending on whether the request carries a known session. A POST to /board/login checks the credentials and answers 303 to /board with a Set-Cookie. A POST to /board/logout ends the session. /board/events is an event stream that answers 401 without a valid session. Sessions go in a small BoardSessions holder that looks its key up from the Cookie header. The cookie is scoped with Path=/board, HttpOnly and SameSite=Strict. It is not marked Secure when the station runs over plain HTTP. A failed login re-renders the form with "Wrong user name or password." as a 401 and sets no cookie.

For the credential check I'd rather reuse what the counters already log in with, in calling/Credentials, but accept only administrators. The test should include a counter's login and expect a refusal. It should also include an empty form, an unknown user, and a wrong password. The default admin user should work typed as "admin", so the user-name match probably needs to ignore case; I still need to look at how Credentials compares names.

I won't have each board poll the database on its own. QueueWatch already reads on a cycle, so I'll give it an after-read hook that calls readBoard with the same Database. The figures are kept in m_board, which stays empty until someone has looked. Board streams are held in m_boards and cleared in stop() like the display watchers. One read then serves any number of open boards, and the figures come from the same snapshot the call feed uses.

For repeated guessing, the test pins the behaviour rather than the mechanism. Five wrong passwords must take at least 4.5 seconds in total. The next attempt gets 429 with a Retry-After above 60, even with the right password. The ordinary API must keep answering 200 meanwhile, so this throttling has to stay separate from the issue rate limiter.

While adding browser tests I want to steady two existing ones. When "recall" is sent before the station has read the "next", the two calls can be read as a single call, and the assertions then race. In the call-feed test I'll wait for the first call event, and then for a second one, before moving on. In the display test I'll wait until taken shows "A2" before sending the recall. The new boardInABrowser test logs in through the real form. It compares the Consultation waiting count and servedToday with queries against tblTicket after next, transfer and next. It also checks that the counter row shows the no_abr that tblCall holds. Finally it confirms that the browser log has no Content Security Policy complaints, which also covers the form-action change.